Turning the mouse wheel over the thumbnail strip does not move the highlight the way the strip's own step buttons and the arrow keys do. Mouse actions over the main image also go around the viewer's list of commands, so they ignore whether a step is possible at all, for example at the first or last entry or with nothing open. I want the wheel over the strip to step one entry per notch, with fine-grained wheels adding up their partial notches. I also want wheel and mouse actions on the main image to respect the same command states as the keyboard and the buttons.

Right now the main window hands ImageMouse three callbacks. One steps forward or back through stepShowing, which calls stepForward or stepBack and then, when the session does not follow the cursor and there are entries, shows the strip's current slot. One toggles full screen, and one tells whether the mouse may go idle. None of these asks the session's commandState, so a wheel step over the image runs even when there is no entry that way. The keyboard path in handleKey calls stepForward, stepBack, zoomIn and the rest directly as well. Over the strip panel itself, the wheel does nothing to the highlight.

I am replacing the first two ImageMouse callbacks with a pair that speaks ViewerCommand. One asks whether a command is enabled, through m_session->commandState(c).enabled. The other runs a command through runCommand and run(c). ImageMouse then decides what to ask for and can check availability first, and stepShowing becomes unnecessary. Whether the image wheel still forces the main image to show the step has to come from ImageMouse picking the right commands, probably StripForward or StripBack followed by ShowHighlighted, so ImageMouse needs changing and a careful look. handleKey also moves over to run with StripForward, StripBack, FullScreen, ShowHighlighted, ZoomIn and ZoomOut. For those commands to have states, the session has to feed canGoBack, canGoForward and fullScreen into its facts, and setFullScreen has to emit commandStatesChanged when the value flips.

For the strip I am catching Wheel events in eventFilter when the watched widget is m_stripPanel or a descendant of it. I still need to check that the filter is installed on those children, or the events will not arrive. I keep a running m_stripWheelRest. Each full 120 in it yields one step: forward when the rest is negative, which means the wheel turns down. Partial deltas from smooth wheels accumulate and are not dropped. Only the vertical angleDelta counts. Returning true keeps the strip from scrolling underneath as well.

The tests should show that StripBack is blocked with NoEntryThatWay on a freshly opened collection, and that StripForward is blocked the same way after stepping to the last entry. All three strip commands should be blocked with NoCollection when nothing is open. Full screen should stay available to leave after an open that shows nothing.